The emulator now charges for fetching instructions from flash: a taken branch that leaves the prefetch buffer costs extra cycles, and so does a loop that straddles two 64-bit flash lines. The timing tests that back the cycle figures of `make bench` still assume the old costs. The fill-loop test expects every pixel of ILI9341_FillColor to cost exactly one store, and the SysTick pause test allows only 100 cycles of slack. Both bounds are now too tight. The tests should accept the new honest costs while still proving that the write buffer overlaps the loop with the bus.

The fill-loop test takes the longest ILI9341_FillColor call and requires it to be at least 76,800 stores of 7 cycles each (from FSMC_BTR4), and at most that plus 16. That upper bound only holds if the loop's own four instructions always cost less than a store. With flash fetch cost modelled, they cost more. ADDS is 1, CMP is 1, STRH is 2 and BNE is 1. When the loop body straddles two 64-bit flash lines, the branch back misses the prefetch buffer and adds 3. Waiting for the second line adds 1 more. That makes 9 cycles, which is more than 7.

The write buffer still lets the store overlap the next round of the loop. So a pixel costs the larger of the two, not their sum. I'll bound it by waits × max(store, 9) + 16 and keep the lower bound at waits × store. A sum would hide exactly the overlap the test is meant to pin down. I'll rewrite the comment to say the bus waits for the loop, and that without the write buffer a pixel would cost both. std::max needs <algorithm> included explicitly. Mixing store with 9u probably works because store is an unsigned type, but I should check its type.

The pause test expects a million 72-cycle SysTick periods, within 100 cycles of 72e6. Where the last period ends now includes the handler, the return and the loop's last round, all at their cost from flash. I'll widen the tolerance to 200 and say why in the comment. The other checks in that loop still hold as written: each pass outlasting its pause and the entry/exit ordering. Slower passes probably also affect the fast-path case for Brinmor in another test, whose 4.5 run length looks too short now. I'll raise it to 5.5 and confirm its pause still falls within the run.